When a surveyor starts the next line of the same survey type from the acquisition menu, the previous line's record and the previous line's name should both go away. The screen does empty, but the document keeps the last line's file and the frame's title still names that line's gather. That misleads the user, and a later Save could write to the wrong file. Starting a new line should leave the document untitled, the title blank and the store empty.

Today OnAcquisitionMenu resets the trace count and starts a new record list, but nothing records that the record on show is gone. The pending-title machinery only knows two states, a named arrival and an untitled one. The untitled case deliberately keeps a project's path. The frame's title also still uses RecordTitleText whenever the document is untitled and an image kind has secondFileNameFlag set, even with no traces left. So after a new line the document keeps the old path and the frame keeps showing the old gather name. I'll add a third pending state that the menu sets right after it clears the store. NameRecord will then adopt an empty SEG2 path even for a project, because an emptied screen belongs to no file of the last line. The named-image branch will also need TraceCount() > 0. The key-down path can start a new line too, so the view should call ApplyPendingRecordTitle after applying edit effects. I prefer this over having the menu rename the document directly, because titling stays in step 5 where every other road does it.

In the existing test, before line "ab" I'll run OnAcquisitionMenu against a frame that records titles. Then I'll apply the pending title through a CommandContext and check three things: the store holds zero traces, the frame received exactly one title and it is empty, and doc.Title() is empty. I'll include the previous title in the failure message.